Split handling gives misleading or late answers in several cases. Giving only some pieces of a split is reported as "Piece … is missing." even though the piece is on disk. A manifest named for one split is accepted when it lists another split's pieces. A folder or FIFO under a piece's name counts as a present piece. A manifest whose numbers skip a piece only fails after a full join, with a checksum mismatch. Each case should be refused up front with a message that names the real problem, before anything is written.

Today IncompleteSetRefusal uses "Piece "<name>" is missing." for two cases: a piece that is absent with no recovery data, and a piece that exists but was left out of several given. A user reading that about a file they can see is misled. I want a separate sentence for the left-out case: "not among the files given: give all the pieces, or one of them alone." I will expose it as PieceLeftOutText so other callers can say the same thing. The VerifiedJoinTest expectation changes with it.

The manifest is read with a plain ReadManifest, so "<stem>.sha256" can describe another split entirely. I'll wrap the read in ReadManifestNamedFor. It refuses with an OperationError when the file's name is a split stem and the manifest's stem differs. The check applies only to split-stem names, because a manifest given under an arbitrary name has no split it claims to belong to. FilesBeside should take an optional tail. Then a kept "<piece>.damaged" from a split of a "*.damaged" file is not counted among the pieces. The header comment also needs to list the new refusals: mixed splits, a contract gap, a misnamed contract, and recovery data that describes anything but pieces of one split.

A piece should count as missing when its name holds no regular file. For that I'm adding RegularFileSize, which returns nothing for folders and FIFOs. On Windows it also treats wildcards as naming nothing, so "?" cannot match a different file. With that, the SetFinding::missing comment changes: these entries are what recovery data may rebuild. Tests should pin down one case in particular. A manifest with a piece and its line removed now exits with status 2, prints "Piece … is missing.", and leaves the output folder empty. A swap of two pieces still fails the checksum with status 1.